The installer's uninstall log records only which files, folders and registry keys a run created. That is not enough for a proper uninstall. A file the installer overwrites is lost, with no copy to restore. A plug-in placed in a shared folder has no reference count, so removing one product can break another. A reinstall over an earlier version forgets what that earlier version created. The log should also carry notes: a copy kept aside, a written file's stamp, and a shared file. The existing tests of extraction order must stay meaningful once those notes appear.

The extraction tests in this file build an exact vector of expected log lines, such as "E" for an existing parent, "D" for a created folder, "F" for each file and "M" for the registration key. They compare it with `installer->UninstallLog()` as a whole. That works only while the log holds item lines alone. Once extraction starts writing notes, the comparison breaks in every test that extracts a file. Notes are needed for a backup taken before a file is replaced, a stamp after a file is written, and a shared-file mark for plug-in folders. The ordering these tests protect would still be right, yet they would fail on lines they were never about.

One option is to spell every note into each expected vector. I don't want that. These tests are about the order of extraction and about which items were created, skipped, renamed or retried. Stamps depend on file times and sizes, so listing them would make these tests fragile and tie them to the note format. It would also copy the note checks that belong in the install-run and uninstall-log tests. Instead I'll add a small helper to the shared test header next to `RefreshChecksum`. It keeps only lines whose first character is one of the eight item kinds, F, D, T, U, C, M, E and 6, and drops empty lines. Every exact comparison here then goes through it: the extract-order test, the no-overwrite case, the handler rename/skip case, the locked-file retry, the declined retry, and `ForceFolder`. The expected vectors themselves don't change.

The filter only works if no note kind ever shares a letter with an item kind. That needs pinning directly. The uninstall-log tests should check each of Stamp, Backup and Shared against the string "FDTUCME6". Otherwise a future note letter could slip silently into or out of these comparisons. The same filter should also be applied to the registry-key recording test in the uninstaller-writer tests and to the install-run test that reads the written uninstaller's log. Those tests probably see notes too, or will soon.

The filtered tests no longer show that notes are written, so the real behaviour needs its own end-to-end test. A pre-existing user file that gets replaced must be kept aside under "Replaced Files", with its backup note placed before its "F" line. The stamp must come directly after that "F" line. A plug-in in the VST folder must be logged as shared and counted once. A reinstall of a newer version into the same folder must then take no new backups of the product's own files. It must also leave the shared count at one and carry forward exactly one copy of the earlier run's lines, such as the earlier "F" for a file the new version no longer ships. That test should release its shared reference at the end so later runs start clean.

The path helpers this work probably relies on also deserve tests of their own: extension, title, drive, folder normalisation and inside-folder checks.